The exchange test for a response that cannot be put in place has a weak ending. Its follow-up request counts output lines right after writing, without waiting, so it proves nothing about a silenced server. The test should pin down what the failed server did and whether response.json exists at a fixed point.

Today the test waits for the "Error renaming" message, waits for the thread count to drop by one, and checks that the process is still running and that exchange/response.json does not exist. It then writes a second request.json and at once checks that "file exists." appears exactly once and that the request file is still there. That check waits for nothing, so a running server could still take the request afterwards and the test would pass anyway. It tests timing, not behaviour.

I will drop the second request entirely. Instead, before looking at threads, I wait for the server's "ServerJson: Create file." output. That is probably logged along the failing response path, so it fixes a point after the server has acted. Only then do I check that response.json is absent. The thread-count wait and the zero-timeout WaitExit check stay, with a comment that a dead server thread means nothing will take a request any more. I will also check how the shared ServerTest setup sets attemptCount, so that the remaining waits finish quickly.